The simulator now gives every device an upload port and amplifiers a service console with XMODEM transfers. The test harness that starts the simulator as a child process cannot see or drive any of this. It does not learn the upload port from the network summary. It cannot read or change an upload port's state or fetch the uploaded file. It cannot read the console's state, command lines or transfer log, the bus line format, or the received file, and it cannot set transfer faults, the receiver's start behaviour or drive listings. Tests need all of these to exercise uploads and console transfers end to end.

The harness class talks to the simulator over its control channel. ReadNetwork parses the network summary word by word. It knows `port`, `discovery` and the single-letter address words, but nothing about uploads. The simulator's summary now carries `upload=N` right after `port=`, so I parse that into a new `upload_port_` with the same `std::stoi` used for the TCP port. Stop already zeroes `tcp_port_` and clears the discovery address, so it should also reset `upload_port_` to 0. That way a stopped or restarted process never reports a stale port, and the header's promise of 0 without a network holds.

Y1Bodies already parses a field of the form "COUNT WORD..." with every word escaped. The console's command lines come back in exactly that form under `console_lines`. Rather than copy the loop, I lift it into a general Words(address, field) and make Y1Bodies a one-line call to it. The behaviour stays identical: nullopt if the field is missing, if the count does not parse, if any word fails to unescape, or if the number of words differs from the count. ConsoleLines then reuses it for `console_lines`.

Most of the new accessors are thin. ConsoleState, TransferLog and ReceivedFile read device fields through the existing Field helper, and ReceivedFile unescapes its result. The upload port is not a device field, though. The simulator serves it through its own `upload` verb: `upload ADDR` answers "ok " plus the state, `upload ADDR file` answers "ok " plus the escaped file, and any other text is a mode handed to the port's Control. So UploadState insists on the "ok " prefix and strips it.

UploadedFile has an edge case. An empty file makes the answer exactly "ok ", so I check only for "ok" and unescape the remainder when the answer is longer than three characters, otherwise an empty string. An empty upload then yields an empty string instead of a failure. SetUpload and the setters expect a bare "ok". LineFormat uses the simulator's `line_format` verb and returns an empty string when the answer lacks the "ok " prefix, as the header documents.

The setters build `set` commands. SetTransferFaults passes the fault text through unchanged. SetReceiverStart maps 'C' to "C" and anything else to "NAK", then appends the delay, repeat interval and try count in decimal. SetDrive picks `drive_d` for 'D' or 'd' and `drive_c` otherwise, so an unexpected letter falls to C rather than failing. That is lenient, and callers should stick to C and D. Whether the simulator's `set` handler accepts the field names `xmodem_fault`, `xmodem_start`, `drive_c` and `drive_d`, and whether the device fields `console`, `console_lines`, `xmodem_log` and `received` exist as named, still needs a look on the simulator side, because I only know the names from the header comments.

Tests should pin down several things. The harness must report the upload port after start and 0 after Stop. With a free command port it should get a nonzero upload port of its own, following the network's rule that port 0 also means a free upload port. UploadedFile should return an empty string, not nullopt, for an empty upload. Y1Bodies should behave as before. ConsoleLines should round-trip lines containing ESC and CR LF through the escaping. The setters should report false when the simulator answers with an error, such as an upload request for an address that has no port.